The meter driver exposes its addressing and timing settings as loose public fields: the primary address, the inter-frame wait, the flag that silences block checks and the select-by-ID flag. Any caller can poke them anywhere. These settings should be grouped and reached through named accessors, with the tests and callers reading them that way, and behaviour left unchanged.

Today the counters-tab test checks the toolbar address field by reading `drv->MBAddr` directly. It expects 7, then 254 after letters are refused, then 300 accepted in the field before the chain start rejects it. Elsewhere the main-window test copies `TimeToWait` and `MBAddr` into a port config. The sequencer tests set `NotCheckCRC` by hand. All of these lean on public data members of `MeterDriver`. I'm moving these settings into an options struct with getters and setters, so each caller goes through one named accessor and the driver owns the storage.

This test file only swaps `MBAddr` for `PrimaryAddress()`. The expected values stay 7u, 254u and 300u, and the INI and message checks stay as they are. That keeps the test pinned to what it already verified: the field writes through to the driver, and an out-of-range address is stored but refused when a chain starts. Other users of the old fields, such as the remote adapter's `MBusAddress()` and the sequencer tests, need the matching renames. Any remaining references across the project still need a search.